The tests repeat the same start-up ritual again and again. Each one picks a free port, fills in the ini values with autoStart "On", opens the window, shows it and waits for it to be exposed. It then sends a framed message and checks that a 51-byte acknowledgement comes back. The dark-palette contrast test does this too. These steps should live in shared test helpers, so that each test reads as what it checks rather than as setup.

Today everyTextIsReadable builds an IniValues by hand. It calls freePort and puts the number into values.port, sets autoStart to "On", and calls writeIni and open. Then it shows the window and waits with qWaitForWindowExposed. It does that show-and-wait step again for the setup dialog. To get one row into receivedModel, it connects a LoopbackClient to the saved port, sends a framed message, and compares the received size with 51. Other test files such as the commands and logfile tests have already dropped their own local wrappers (Open, Program) that did the same work. So the shared test code is the natural place for it. I will have TestProgram own its port, chosen when it is constructed, and read it through port(). openListening() will write the ini with that port and auto start and open the window. A showExposed helper will show any widget and wait until it is exposed. LoopbackClient will get exchange(), which sends a message and waits for the acknowledgement.

Moving the port into TestProgram means a test no longer keeps a local copy that could drift from the one in the ini. The test must pass program.port() to connectTo. Both showExposed calls still have to be wrapped in QVERIFY so that a failure to expose stops the test. exchange has to keep the 51-byte check inside it, otherwise the rowCount of 1 could be read before the acknowledgement comes back. The contrast checks themselves stay as they are. The test should still pin down that the dark palette leaves the main window and the setup dialog readable after one message has arrived.